The widget tests for the calculator window each build their own scaffolding: every test file declares its own recorder of messages and prompts, its own helper that makes the QApplication exist before the window, and its own helpers for clicking keypad keys. The copies have started to drift apart and every new widget test has to paste them again. I want one shared fixture that supplies the window, the recording host and the key-clicking helpers to all window tests. The application should be created once by the test program rather than lazily by whichever test touches it first.

Today the file-menu tests define a Recorder that implements MessageSink and TextPrompt, a WithApp base whose constructor calls App(), and a FileMenu fixture that inherits privately from WithApp so the QApplication exists before its FrmCalc member is built. The fixture owns that FrmCalc and a Recorder, wires them together with SetHostForTesting, and has a Keys helper that takes a target window and clicks each KeyId with QTest::mouseClick at QPoint(13, 13). The window tests carry a near-copy of all of this: another Recorder, another WithApp, a Click helper with a mouse-button argument, and another host/window pair. App() itself builds a function-static QApplication on first call.

The duplication is the problem, and it has already diverged. In the file-menu copy, AskText returns nullopt. In the window-test copy it returns a settable answer that defaults to "2". The window fixture also calls show() and the file-menu fixture does not. Any shared fixture has to pick one behaviour for each of these, or make it adjustable. I need to check which tests depend on a prompt answer and whether the file-menu tests mind a shown window before I settle that.

My plan is to move the host, the window and the click helpers into a common header, window_fixture.h, with a WindowTest base that both fixtures derive from. FileMenu keeps only what is its own: the chooser hook on cOpenSaveFile, the temporary folder, the answer string, the recorded requests, and the Save, Open, Path and WriteFile helpers. Window keeps Press, Dial and Value. Keys no longer needs a target, because nearly every call clicks the fixture's own window, so it becomes Keys({...}). The window tests can then fold runs of single clicks into one Keys call and keep Click for cases that use a button, such as the right click on Fonction2.

One edge is the reopen test, which types into a second FrmCalc named other. Widening the shared Keys just for that one spot would clutter every other call, so I will write a short inline loop of mouseClick calls on other.KeyControl at the same point. The Keys-style test that types into a second slow window probably needs similar care, or should move to the fixture's window if it can.

The lazy App() was only ever needed because of the WithApp ordering trick. If the test program's main creates the QApplication before any test runs, App() can simply cast QCoreApplication::instance(), and the ordering worry disappears. The cast returns null if no application exists, and App() would then dereference it, so a test main that builds the application first has to exist and be linked into the widget tests. That build wiring, and any other widget test files that still define their own WithApp, still need a look.

The tests' assertions stay as they are; this is a restructuring, so the suites should pass with the same expectations. I want to confirm a few things. Messages still reach host.messages in both suites. The right-button Click still reaches the engine. The chooser hook is still reset in FileMenu's destructor. The division-by-zero message and the save-refusal messages come through exactly as before.